Results printed for races that end on a flag or time rule get the leader's lap count wrong. The count is worked out from the set race laps minus the laps field. A timed race that runs past its planned laps, or ends short of them, then shows a wrong lap total in the results. The snapshot should report the laps the leader actually drove.

Today RaceResults sets leaderLaps to qBound(0, race.RaceLaps - header.lapsField, LapTable[0].Count). That assumes every race ends when the planned laps are done. The form now offers finish rules (FinishRule, with AllLaps as one value), and under FlagAfterTime the chequered flag falls on time. The leader can then pass RaceLaps, and RaceLaps minus lapsField is capped too low. Or lapsField no longer means "laps remaining". Either way the formula can't recover the true count. When the rule isn't AllLaps, the leader's counted laps in LapTable[0].Count are exactly the race's laps, so I use that directly. I keep the old bounded formula for AllLaps, so those results stay as they are.

The other files move total time, and the announcement's lap check and finish flag, off RaceLaps onto each car's LapTable count, and this is the same idea applied here. A test should check two things. A timed race with the leader beyond RaceLaps reports that full count. An AllLaps race still gets the bounded value, including the clamp at 0.